After a file is cleaned and rewritten, the report keeps no record of what the file looked like just after the write. Later steps cannot tell whether the file changed since, so a record of its status and content hash at write time is wanted.

Today `FileCleaner::settle` returns at once when the rewrite succeeded, so a successful report carries nothing about the file it left behind. Only the failure path does work, handing the original to `m_history` unless the backup itself failed. Anything that later wants to know whether the user or another program touched the cleaned file has no baseline to compare against.

I'll record the baseline right in that success branch, while the replace is fresh. I take an `lstat` of `pending.path` into `report.written`, so the link itself is described rather than whatever it points to. A status alone can match by chance if a write lands quickly with the same size and times, so I also store a SHA-256 of `pending.after` in `report.writtenSha`. If `lstat` fails I leave both unset rather than half-fill the report. This runs only when `m_noteWritten` is set, since hashing every file costs time. `CleanReport` needs the two new fields, and the owner of `m_noteWritten` needs a way to turn it on. A test should check that a successful write with the option on fills in a hash of the new content and a matching status, that both stay empty with it off, and that they stay empty on failure.